Test helpers that need a study file are slow. The fixture's own study is already a copy of one made once per test executable, but the static helper that makes a study with given name, author and comment still runs the program's full creation routine every time, and each commit waits for the disk. That helper should be just as quick while still giving a study exactly as the creation routine writes it, with those identity texts and a UniqueID of its own. Failures should come back as a DatabaseError that a test can catch, not abort the run.

Today the anonymous namespace keeps one template study per executable. It is made on first use by clsDB32API::MakeVigitraxDatabase with the fixed texts "Fixture", "Tester" and a null comment. StudyFixture::open copies that file, opens it raw, turns synchronous off and writes a fresh GUID into the Study/UniqueID row of INISettings. The static makeStudy does not use any of this. It builds a new clsDB32API and calls MakeVigitraxDatabase for every file, so each test that makes an extra study pays for the whole creation, commit by commit.

The template cannot simply be reused by makeStudy. Callers pass their own name, author and comment, with defaults "Trial", "A. Author" and "a comment", and those texts go into the identity rows. I plan to keep one template per distinct set of identity texts instead of one overall. The first request for a set makes it with the real routine, and later requests copy it. A small QHash from a key to the template path, static next to the QTemporaryDir, is enough. Templates are named by the current map size so each gets its own file. The other route the code suggests is to copy the single template and patch the identity rows the way UniqueID is patched. I reject that because it would make the helper depend on knowing every row the routine writes for those texts. Letting the routine write each variant once keeps the result what the program produces.

The key needs care. A null QString and an empty one are different arguments, and the fixture itself passes QString() as the comment. So each text gets a prefix marking null or not and ends with a NUL separator. This way "ab","" cannot collide with "a","b", and a null comment cannot collide with an empty one. Whether the routine stores the two differently is not something I want to assume; keeping them apart costs nothing.

The copy-and-reset step moves into its own function that open and makeStudy share, and open then calls makeStudy with its old texts. Because makeStudy is a public helper that tests may call expecting failure, it throws DatabaseError instead of calling qFatal. That covers a failed QFile::copy, which also happens when the target already exists. It also covers errors from the raw open, the pragma and the update. The raw connection has to be closed on the error path too, so I wrap the work in a try that closes and rethrows. Scoping the query inside that block means it is gone before StudySql::Close, which the old code did by hand with id = QSqlQuery(). The qFatal for a missing temporary folder stays, since that is a broken test environment and not a case to report.

The header comment must be updated to match. The speed note should say templates exist per executable and per identity texts. The makeStudy comment should say it gives a closed study with a new UniqueID and throws DatabaseError. It should also point out that tests of creation itself must call MakeVigitraxDatabase directly, because this helper would hide that routine after the first call.

Tests should pin down several things. Two studies made with the same texts carry different UniqueIDs. The name, author and comment read back equal what was passed, including different texts in one executable. A null comment and an empty one stay distinguishable if the routine stores them differently. Calling makeStudy on an existing path throws DatabaseError. The fixture's own open still loads through LoadSite.